The chunk buffer handle that world-generation scripts receive has only fill_all and the single-block and sub-node setters. Mods cannot fill terrain in bulk from a heightmap, a density field or a palette, and they cannot lay fluid below a level or in terraces. Every generator therefore loops over individual blocks in Lua, which is slow and uses up the instruction budget. I want fill_below_heightmap, fill_fluid_below, fill_density, fill_palette and fill_fluid_terraced to be methods on the buffer, in their documented order after fill_all. They must be charged for memory and work as fairly as the existing setters are.

Today this file holds the buffer handle's method table, with six entries: fill_all, set_block, set_world, set_subnode_world, set_subnode and is_expanded. Memory accounting goes through two helpers in the file's anonymous namespace. before_expanding charges CELLS / IDS_PER_INSTRUCTION of budget and recharges the handle for the cell array plus the current fluid bytes, and it does this only when the buffer is not already expanded. settle recharges the handle to whatever native_bytes reports for the value after a write.

The terrain fills belong in their own translation unit, declared in the header under a terrain_fills namespace, because this file would grow too large otherwise. Those fills face the same charging questions as the setters. A density or palette fill can expand the buffer into cell form, and a fluid fill can turn a dry buffer wet. Because the helpers are file-local, the other unit cannot call them. I could copy them there, but then two versions of the expansion arithmetic could drift apart. Instead I move before_expanding and settle out of the anonymous namespace into the lua_vm namespace, matching the declarations the header now carries. I also rename them to charge_expansion and settle_charge, which read better from another file. Their bodies stay the same, and every existing caller (fill_all and the four setters) switches to the new names.

Fluid needs a third helper, charge_fluid. When buffer.fluid().is_dry() is true, it recharges the handle for the current heap_bytes plus a full fluid layer, fluid::layer::BLOCKS * sizeof(fluid::Fluid). When the buffer is already wet it does nothing, since that memory is already counted. Like charge_expansion, it charges before the write, so a mod that is over its memory limit fails before anything is allocated rather than after. A fill that leaves the buffer smaller, for example one that collapses it back to block form, should call settle_charge afterwards so the charge drops to the real figure. I leave it to each fill to decide which of the three helpers it needs.

The method table grows to eleven entries. The five new methods go right after fill_all, in documented order: fill_below_heightmap, fill_fluid_below, fill_density, fill_palette, fill_fluid_terraced. set_block and the rest keep their relative order. The comment above the table changes to say that fill_layers, fill_cover and scatter will join the fills later. I need to check that no other code depends on the table's size or on index positions.

Some related work lands alongside this. The global install code gains noise_heightmap, density, map, flat_heightmap and rng_stream so that mods can build the inputs these fills take. The empty methods() definition for MapHandle leaves the map source, probably because the maps API now supplies real methods elsewhere. I should check that terrain_fills.cpp includes the header declaring the helpers and is in the build.

For tests, I want to pin down the following. Each new method is reachable on a buffer and appears in its documented position. A fill that expands a block-form buffer is charged exactly once for expansion, and nothing extra on an already expanded buffer. A fluid fill on a dry buffer charges one full layer, while a second fluid fill does not charge again. After fill_all, the handle's charge equals native_bytes again. A mod whose memory limit cannot cover the expansion or the fluid layer gets an error before the buffer changes.